When a stored beam has records that do not fit (supports that do not pair, or a load on no span), velbo-calc warns but then does not design the rest of the beam: envelopes and reactions come out empty. The beam should be calculated and designed as the editor does it, with the warning still reported.

Today both velbo-calc's run() and the editor's calculate() prepend the reader's warnings to results.warnings, next to the solver's own warnings. The new StoredBeam check expects reactionsMax not to be all zeros. That suggests design(), or something downstream of it, treats any entry in warnings as a reason to stop, though I still need to look at that. A reading remark is not a calculation failure, so it should not be able to block the design. Dropping the remarks would lose information. Teaching design() to tell the two kinds apart would need string matching. I would rather keep the remarks in a separate list, notices, and add allWarnings() to join notices and warnings for reporting. Stderr lines and the JSON "warnings" array should then read as they did before.

The DamagedFile test builds its expected output the same way. It prepends c.warning to notices and prints every line from allWarnings(). It must stay byte-equal to the JSON and stderr from the run. The StoredBeam test should pin two things: the warning still appears in the JSON, and the reactions are really computed.